When the command-line renderer exports a picture, especially a large PNG, it should be able to embed the current pattern's document in that file. Today the document's fields can only be written out as a separate saved file. Without this, an exported picture cannot carry the settings that made it.

Right now TMainOperations::SaveDocument builds a local TVqd, copies the pattern and operation state into it, and calls SaveToFile. That state includes Center, ColorChange, Incremental, ShadeOff, PointMoveType, PointMoveParam and more. Filling the fields and writing the file happen in the same function. The new export path renders the picture band by band and may embed the document in a PNG, so it needs a populated TVqd without a file write. I am splitting the filling into a public const FillDocument(TVqd&), and SaveDocument becomes a call to it followed by SaveToFile. Copying the field list into the exporter would drift as fields are added, so I avoid that.

The header only needs a forward declaration of TVqd, because FillDocument takes it by reference. A test should check that SaveDocument's output is unchanged. It should also check that a FillDocument result matches a document saved and reloaded from the same state, with every field equal.